The INI profile tests do not follow the brace and line-wrapping style the rest of the code now uses. Table rows are packed several to a line, brace initialisers have no inner spaces, and long calls and multi-part string literals are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the project rewrites this file, which mixes noise into unrelated work. The file should be brought to the common style so that formatting it again changes nothing. Every test must still check exactly the same values and behave exactly the same.

The test file for the INI profile code works, but its layout is out of step with the style the surrounding test files are being moved to. In the `LeadingSignedDecimal` test, the `rows` table packs up to five `{text, expected}` pairs per line with column padding. Brace initialisers such as `std::vector<std::string>{"VideoServer"}` and the `for (const char* bad : {...})` list have no spaces inside the braces. The expected output of `doc.serialize()` in `WritingKeepsEverythingElse` starts its string on the same line as the call and lines up the second literal under it. The `updateProfile` call in `UnreadableExistingFileIsNeverReplaced`, with its inline lambda, sits on one long line.

Nothing here is wrong at run time. The need is consistency. The style puts a space inside braced lists, puts one element per line once a list is broken, and wraps long argument lists after the opening parenthesis. The StationSettings table shows this, with one `{ ... }` row per line and inner spaces. If this file is left alone, the next formatting pass rewrites it anyway and mixes pure whitespace edits into an unrelated change. Doing it now, as a change of its own, keeps later reviews clean.

I could hand-tune a layout that looks tidier, such as keeping the compact grid of rows, which is easy to scan. That would only fight the formatter and come back on the next run. So I take the layout the formatter produces. The `rows` table becomes one row per line, and every brace initialiser gains inner spaces, including the two `std::vector<std::string> { "vantry.ini" }` comparisons. The `serialize()` expectation moves to its own indented lines. The `updateProfile` call breaks after the opening parenthesis, with the path, mode, lambda and error pointer on the next line. That layout is a little unusual for a call with a lambda argument, but it is what the style yields, and I do not fight it.

The main risk is changing meaning by accident, so I check the exact values. Each row keeps its text and expected number: "4294967295" maps to -1, "2147483648" and "-2147483648" both map to `INT32_MIN`, and "99999999999999999999" maps to 1661992959. These pin down how `parseLeadingInt` wraps overflow, and a slip while splitting lines would be easy to miss. The two adjacent literals in the `serialize()` check must still join into the same string, with `\r\n` line endings and the `[C]` section at the end. The list of bad names must keep all six entries, including the empty string and the one with an embedded newline. The injection test's `sectionNames()` expectation must stay a single "VideoServer".

Nothing outside this file depends on its layout. The other test files are being brought to the same brace and wrap style at the same time, so the whole tree ends up uniform. Some of them also carry real changes, such as renamed methods and new setting rows. None of that touches this file, which uses the same functions in the same way as before.

No new test is needed, because behaviour does not change. Success means the existing tests build and pass exactly as before, with the same assertions and the same expected strings and numbers. It also means formatting the file a second time produces no further edits.